The lighting engine has two problems. Its 40 ms frames are driven by timers tied to the thread that created the engine, so starting, stopping or pausing must happen from that thread. Each tick also seems to spin a thread up again instead of reusing one. Module discovery waits on every HAL server with no limit, so one hung server freezes the control program's main thread. I want three things. Frames should run on one long-lived engine thread that any thread can start, stop or pause, and a slow frame should skip ticks rather than pile them up. Discovery should hold the caller only for a bounded time. A server that answers late should still be usable when that is safe.

Today the engine owns two parentless QTimer objects, sendCmdTimer and runEffectTimer, both set to 40 ms. They are wired with direct connections to sendCmd and runEffect, so both slots run on the thread that created the engine, which is normally the main thread. startTimers and stopTimers must be called from that thread. The onTimerThread helper exists only to carry a request, such as switching sending on or off, over to the timer's thread. runEffect computes the frame on the engine's QThread. Because the old test calls wait() after pausing, I take it that each tick probably starts that thread again for a single frame. So every 40 ms a thread is created and torn down, and the timing depends on the main thread's event loop.

I will drop the timers and run a frame loop on the engine's own thread for as long as the frames are on. The loop sleeps until the next tick, computes, then sends if sending is enabled. If a frame overruns, the sleep target moves past the missed ticks instead of firing them back to back. The loop state (on, alive, and a flag telling run() whether it was started as the loop or for a single frame) sits under its own mutex, with a sleeper stopTimers can wake. Sending becomes an atomic flag, so seitchSendCmdTimer works from any thread with no hand-over. stopTimers only clears the flag and wakes the loop; wait() does the joining. runEffect still exists, but it now does nothing while the thread is already running, so a manual frame cannot overlap the loop. I considered keeping the QTimer and moving it onto the engine thread. The control program moves the engine object to a worker that may never run an event loop, so a loop that owns its own sleep is simpler and does not depend on any event loop.

For discovery, each server's scan runs on a thread of its own, and the caller waits with a per-server bound. It also stops trying new servers once a total bound is used up. The defaults are 3000 ms per server and 6000 ms overall, and tests can shorten them through setDiscoveryBounds. The hard part is the scan I stopped waiting for. Its thread still holds a server and may come back with devices. It must not write into an engine that has been destroyed. It must not take over modules a later discovery has already picked. It must not replace modules that are being driven. So each discovery gets a number. A late scan is adopted only if no discovery is running and no module is driven; otherwise it gives its devices back. The route to the engine goes through a shared LateScans block. The destructor clears the engine pointer under that block's mutex before stopping anything, and the late scan holds the same mutex while it hands over its modules.

The destructor now calls stopTimers and wait, then takes the state lock once more. That gives the race checker an ordering it can see, in addition to the one QThread::wait provides.

The adopt path, which reads LED counts, colours and the device list, is shared by the normal discovery and the late one, so that code moves into its own function. Header includes change accordingly: QTimer goes, and the sleeper, discovery types, atomic, chrono and optional come in.

The tests should pin down the following. During steady frames the process thread count stays the same, every frame comes from exactly one thread, and frames never overlap. Overrunning frames skip ticks. Pausing stops the colour calls while frames go on, and switching sending back on from another thread resumes them. After stopTimers, wait returns and the frame counter stops moving. For discovery, a scripted server with a delayed Enumerate should make setupMemory return within the bound, and its late answer should be adopted or given back according to the rules above.